The web server sources and their test helpers no longer match the project's formatting style. Some lines run past the column limit, others are broken up where they would fit on one line, and includes are not in the expected order. For example, QDeadlineTimer sits after QTcpSocket in the web test support file. This makes a formatter run produce noise and buries real changes in reviews. I want the web server, settings, runtime service, backup restore and web test support files brought in line with the formatter's output, with no change in behaviour.

The web test support file builds raw HTTP replies, checks that the fixture's outside directory is intact and builds ZIP archives through libzip. All of that works. The problem is only how it is laid out. The QDeadlineTimer include is out of alphabetical order among the Qt headers. Several statements run past the column limit. These include the header insertion in SendRaw, the content-length ternary, the two entryList calls in ServerFixture::outsideIntact and the zip_source_buffer call in MakeZip. The same drift shows up in the sibling files. Some long lines there need wrapping. Others were wrapped too early: the IsChunked return chain and the OnUi template declaration fit on fewer lines than they use now.

The cause is probably code that was written or edited without running the project's formatter, or under a different setting. I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to drift again, and the formatter's choices show both ways here: it joins some lines and breaks others. Among the Qt headers, QDeadlineTimer goes between WebTestSupport.h and QDir. In the WebSettings test the include order also changes, so "WebSettings.h" comes before "TestSupport.h".

I need to watch for anything that is not purely whitespace. The raw string literal in the WebSettings test is long and cannot be split. The formatter only moves it onto its own line, and its content must stay byte-for-byte the same, because the test's expectations depend on it. Moving the include in the WebSettings test has to keep compiling. Any header that the test silently depended on coming first needs a look. In this file, the ternary, the colon > 0 check, the headerEnd and length conditions and the sorted list compared in outsideIntact must keep their exact tokens, only re-indented.

Nothing else needs to change in behaviour, so I add no new test. The existing suite is the check. The WebSettings, restore and server tests, and anything built on SendRaw, ServerFixture and MakeZip, should pass unchanged. A second formatter run over these files should then produce no further edits. That pins down that the layout is now stable.